When a window moves to a screen with a different DPI, the toolbar keeps its button images at the old pixel size. Its reported button bounds are also in raw device pixels. Button images should redraw at the new scale, and bounds should come back in the program's designed 96-DPI pixels, so toolbars stay crisp and correctly sized on mixed-DPI setups.

Right now `Win32Toolbar::setButtons` builds the image list once. It sizes it from the first picture (16×16 if there are none) and sends `TB_SETBITMAPSIZE` and `TB_SETIMAGELIST`. Then it drops the pictures, so nothing can redraw them when the DPI changes. `buttonBounds` hands back the raw `TB_GETITEMRECT` rectangle without converting it. I will keep the program's pictures in a member so the toolbar can build the list again. The list-building moves into a private helper that turns the designed image size into device size through `scale().toDevice`, using the shared `makeImageList`. `setButtons` calls that helper, and so does an `applyScale` override, which first lets the base place the control and set its font again. After the new list it sends `TB_AUTOSIZE` so the buttons reflow, then invalidates.

The tree view needs the same treatment, keeping its pictures and rebuilding its list at the new scale. The stored pointers belong to the program, so they have to outlive the toolbar; the new member's comment records that they are the program's. Null or non-Win32 pictures are still skipped. A test should move a headless window to a screen of another DPI and check that `buttonBounds` stays in layout pixels.